Undo and redo do not reliably bring the document back. When a rule edit triggers constraint tabs to rewrite further outputs during the rebuild, undo restores only the outputs the edit itself touched. It also leaves each tab's broken markers and generation target as they were after the edit. The unsaved flag turns on after any undo, even when undo returns to the saved document. Resetting to the start screen cannot be undone. I want every undo and redo to restore the whole rule and the tab state. The saved mark should follow the actual document. Reset followed by create should undo in one step.

Today an undo record is either a full capture, with the rule included or left out, or a rule-change record. A rule-change record holds the previous outputs of the indices the edit asked for, plus the source grid. RestoreSnapshot writes those old outputs back, replaces the source grid, and rebuilds the tabs. The rebuild re-applies constraint tabs, which write their own outputs into the table. Nothing records those writes, so undo leaves them behind. The full kind without the rule is worse: if its stateCount differs from the current rule, it allocates a fresh table and drops every output. RuleChangeRecord also indexes the table without a bounds check.

The right fix is to route every rule write through one place that knows which record to note the old value into. WriteOutput will ignore writes outside the table or at or above the state count. It will skip writes that change nothing. On the first write to an index it will append the old output to the open journal. The journal is either a local inverse record during a restore, or the top undo record after PushSnapshotRecord. journalSeen_ guarantees only the earliest value of each index is kept. It is seeded from the record's own previousOutputs, so the asked-for changes are not recorded twice. I considered taking a whole-rule capture for every edit instead, but that costs a full table per step. A record that already includes the rule as a full capture needs no journal, so I skip it.

A restore then works in a fixed order. It opens the inverse as the journal, writes the old outputs, restores the tabs' broken markers and generation targets from the record, and rebuilds. Every output the rebuild re-applies lands in the inverse, so redo also brings back the whole rule. The partial full kind does the same. It first fills its inverse with the current values of the indices it will write, then writes the record's previousOutputs through the journal. Journals must close at every exit: after a restore, in the catch path, at the start of RestoreTop, and when a new record is pushed.

For the saved mark, I replace the boolean with state ids. MarkEdited assigns a fresh id, and each record stores the id of the state it restores. RestoreTop sets stateId_ from the record it applied, so undoing back to the saved document shows it as saved. Records that do not hold the whole rule check the state count and throw when it does not match, which keeps both stacks intact. Frame-randomizer pins are dropped from captures because every restore ends the randomizer. RestoreTop calls EndFrameRandomizer first.

Other files have to follow. ResetToStartScreen becomes an undoable edit that sets startScreenRecordOnTop_. The following create or import reuses that record through PushReplacementRecord, so one undo brings the old session back. ExtendRule remaps marker transitions to the new base and closes the journal. EditSelection captures its record up front and pushes it only if something changed. The header gains the new fields and helpers. I should probably also check the callers that write the rule directly, so that every write goes through WriteChanges.

Tests should pin these down. After a rule edit that sets off a constraint tab, undo must restore a table equal to the one before the edit, and redo must restore the one after. Broken markers and generation targets must round-trip. Save, edit, then undo must report no unsaved changes. A record whose state count does not match must throw and leave both stack depths unchanged. Reset followed by create must undo in a single step. Out-of-range indices in a record must be ignored.